The g-sensor log tests carry redundancy. In the placement test, a buffer is cleared right after it is constructed. In the files-and-paths test, the same checks are written out twice: once for a log read from a file on disk and once for the same bytes parsed from memory. Tidy this so each expectation is stated once and both input paths are still checked against the same result.

In placement, a GsensorHourBuffer is default-constructed and clear() is called before the parser is attached. That call probably does nothing, assuming construction already leaves the buffer empty, but I need to confirm this in the buffer's constructor before I drop it.

In filesAndPaths, the block after write(content) repeats itself. It fills b.values with 7.0, loads through readGsensorLogFile, checks the result is Loaded, checks xs(b, 60) is {1, 2, 3, 3}, and checks that values[0] is 0.0. Then it fills again, runs parseGsensorLog on the same content, and makes the same two checks.

I'll fold both paths into a loop over a fromFile flag. Each pass refills with 7.0 so it starts from a known state. Then a single QVERIFY picks the reader: for the file path it compares readGsensorLogFile's result against GsensorLogRead::Loaded, and otherwise it uses parseGsensorLog's bool. The shared assertions follow.

The cost is that the file path's status now shows up as a failed QVERIFY rather than a QCOMPARE of the enum values. That loss of diagnostic detail seems acceptable here. The test still needs to pin down three things for both paths: the mixed CRLF, junk and unterminated-last-line input yields {1, 2, 3, 3}, the 7.0 sentinel is overwritten, and slot 0 is zero-padded.